The account window (registration and login) shows all of its text as fixed Chinese literals: the window title, the account list heading, the login, delete, register and close buttons, the field labels, and the status messages such as "请选择账号！", "账号，不能为空！" and "账号含有非法字符！". Qt's translation tools cannot pick any of this up, so the window cannot be offered in another language. Every user-visible string in this window should become translatable, the same as in the main and help windows. With no translation installed, the window must look and behave exactly as it does now.

Today TForm3's constructor builds every label, button and the title from QStringLiteral Chinese text. Button1Click and Button2Click both set Label4 to a shared namespace-scope constant, selectAccountMessage, and Button3Click sets Label4 to one of two inline literals depending on the result of qb::registerAccount. Because none of these go through tr(), lupdate finds nothing in this class, and a loaded translator cannot replace any of it.

The fix is to route every user-visible string through TForm3::tr(). TForm3 emits loggedIn, so it is probably already a Q_OBJECT class and has its own translation context. That keeps its strings grouped under "TForm3", separate from TForm1 and TForm4, which get the same treatment. Qt treats a tr() source given as const char* as UTF-8, so the Chinese source text passes through unchanged when no translator is installed. The window keeps its current look by default.

The shared constant has to go. A QString built at static-initialisation time is fixed before any translator can be installed, so wrapping its initialiser would not help. It also sits outside the class, so it would fall into the wrong translation context. I considered turning it into a small helper that returns tr(...), but the message is used in only two places. Calling tr("请选择账号！") directly at each site is simpler, and lupdate merges identical source strings in the same context into one entry. The two messages in Button3Click become tr() calls in place. Label4's startup hint and Panel2's accessible name become tr() calls too, since a screen reader announces the accessible name to the user.

The English tooltips ("Login account", "delete  account", "Register", and so on) and the object names stay as QStringLiteral. The object names are identifiers that tests and lookups depend on, and the tooltips are already English, so leaving them alone keeps this change to the visible Chinese text. I also leave the geometry, the tab order, the WA_QuitOnClose setting and the switch on qb::Registration untouched. The reformatted calls only rewrap lines because the arguments got shorter. Every string is set once, in the constructor or a click handler, so a language change at runtime will not refresh text that is already showing. Adding a retranslate path is separate work; what this change does is make the strings extractable and translated when the window is built. The main window's header and board and the help window's buttons and help text get the same conversion, so the application handles this consistently.

One edge case is text that the end-to-end tests look for by its visible content, such as the folder caption and the app title. With no translator loaded, tr() returns the source string, so those lookups should still match. I should check that no test installs a translator. Another is the help text in TForm4, which is one long multi-line literal. It stays as a single tr() string so translators see it whole.

A test should pin down that, with no translator, Label4 reads "请选择账号！" after Button1 or Button2 is clicked with nothing selected. It should also check that the empty-name and illegal-name registration paths show their existing messages, and that the title and button captions are unchanged. If practical, a test could install a tiny translator for the TForm3 context and confirm that the title and one status message are replaced. That would show the strings really go through tr() rather than staying hard-coded.